Preparing a long report, such as an archive of many rolls, takes far more memory than it should. Every printing of a report object carries its own full copy of how it looks, and every text shown again carries its own copy of its lines, even though a long report prints the same few objects over and over. A prepared report should only take room for what differs from row to row.

Today PreparedObject is a plain struct. Each instance holds everything by value: kind, name, fonts, colours, frame, fill, alignment, fit and even a QImage, all next to rect, band and lines. A million printings of one object mean a million copies of the same style. I am splitting the look out into a PreparedStyle that derives from QSharedData and is held by a QSharedDataPointer. Printings of one report object share it, and editStyle() detaches it on write. The rarely used picture and paragraph ends go into a separate shared Extra so ordinary texts do not pay for them.

This breaks every direct access to a field other than band, rect and lines. Readers now call kind(), picture() and the other accessors, and writers go through editStyle() and setPicture(). That covers the renderer test here, where the test box's kind and fill are set through editStyle(), along with the exports and the ODT test. I am also narrowing ExportRecords to take a single page. A new prepare test should check that rows printed from one object return the same style() address, that repeated texts share their lines' data, and that a different value still gets its own lines.